The counting sound device used to check that sounds are created and freed in balance lives privately in one test file. Other tests that need to count live sounds would have to copy it. Make it available to every test that loads animated packs, so it exists in one place.

This test file defines a small device, CountingSfx, in its anonymous namespace. It derives from CSL_GS_Sfx_DirectX, and its CreateSoundObjects and FreeSoundObjects overrides adjust a `live` counter. It is the only reason the file includes SLSfxDirectX.h. Other tests probably need the same counter to check that catalog sounds are released. The shared header AnimatedPacks.h, which this file already includes, is a natural home, because tests that build animated packs also load sounds through the sound device. I will move the struct there, move the include along with it, and drop both from this file. The AnimatedPack class itself changes too.

The definition stays the same: `live` goes up only when creation succeeds, and it goes down on every free. Since the type becomes part of a shared header, I need to check that no other test already defines a CountingSfx, and that every file including the header links against the sound device. The existing assertions on `live` in this file should keep passing unchanged. That shows the move did not change behaviour.